Several test assertions compare the `No` and `Kind` fields of `TNetMediaRec` records directly with integer literals. With the record fields' current type, these comparisons no longer build or report cleanly. The tests should check these fields as plain numbers, so they compile and failures show readable values.

In the record-layout test, `No` and `Kind` are read straight off disk through `RawRecordAt` and handed to `EXPECT_EQ` next to int literals. The FindSame and Favourites tests in the other test file do the same with `rec.Kind`, `byName.Kind` and `all[i].No`. These fields are probably no longer plain ints in `TNetMediaRec`. They may be a fixed-width on-disk type or a small wrapper. gtest then either cannot resolve the comparison or cannot print the value, or a narrow char-like type would print as a character. I still need to confirm the exact field types in the record header.

Casting each field to int at the comparison is the least intrusive fix. It keeps the on-disk record layout untouched, gives the comparisons a common type, and makes failure messages print numbers. Changing the literals instead would not fix the printing. Every assertion on these fields across the test files needs the same treatment. The tests keep pinning the same values as before: record numbers 0 and 1, `Kind` 1, 2, 0 and 3, and `No` 0 and 3.